The service's call time-out counts everything a call does, including time spent waiting for a document rendered ahead. An open that waits on a hung rendering ahead, then loads the document on the client's own engine, gets that engine killed even though its own work was within budget. Only the engine's own working time should count.

Today `Service::tick` asks the worker for `busySince()` and kills the engine once `now - *busy` exceeds `callTimeout`. That start time is when the worker took the call. A print or open that first waits (up to half the time-out) for a hung rendering ahead and then loads on the client's engine has already used much of its budget before that engine does anything. So the engine can be killed for a wait that was not its own. I want the engine itself to report when its current operation began. Every operation already passes through `Engine::guarded`, so that is where to mark it. Operations can nest, so a depth counter makes sure only the outermost one sets and clears the time.

The watchdog reads this from another thread, but the counter is only touched on the operations' thread. So the counter can stay a plain int, and the time needs to be an atomic rep where 0 means idle. I clamp the stored value to at least 1 so a real time is never taken for idle. `tick` then switches to the engine's value and logs the pid it kills. The test should stop the engine ahead so the open waits for it, and stop the client's engine too so the load itself is slow. It should pin down that the document still prints and that the hung engine ahead is killed.